When the birth-data dialog opens, it fills its two "recent" drop-downs, recent data files and recent persons, from the history files in the program folder. It takes whatever those files hold. A history file that is cut short, is not text, or has a person line that does not read shows up as garbage or half-entries, and nobody is told. The dialog should take nothing from a history file it cannot trust and open with that list empty. It should tell the user once which file is at fault and why, and say what happens next.

Today CoisNatalData only acts when NATALMEMRint is 0 and the file history exists. It then calls NatalHistoryRead and copies each line into ComboBox1 from index 1 on, and puts Text(161) at index 0. Only after that does it look for the record history, copy those lines into ComboBox2 the same way, and put Text(162) at index 0. There is no judgement between reading and listing. A damaged file goes straight into the combo boxes. The dialog already reports one hand-over problem, the last choice, through LastChoiceFaultText and f.TellOnce, so there is a pattern to follow.

I will run NatalHistoryCheck on each file before reading it, passing the kind (Files or Records). I copy lines only when Fault is None. The message comes from NatalHistoryFaultText, which returns empty for None and Missing. The two messages join with a blank line between them, and the result goes to one more f.TellOnce right after the last-choice one. That way the user sees everything together, in a fixed order. The index-0 labels are still set whatever the check says. The record history stays nested under the file-history check, as it is now, so its reach does not change.

I could make NatalHistoryRead drop lines that do not parse, or skip the bad entries and keep the rest. Both would hide the fault and half-trust a file already known to be broken. The message also promises that the next choice moves the old file aside as name.unreadable. So the writing side has to change too. PushRecordHistory should go through a push that checks, renames aside, and writes a list holding the new entry alone, and the file-history writer probably needs the same. Reading each file twice, once to check and once to list, is acceptable for files this small.

A test should damage each history file every way the shared damage set provides. It should check that the Fault is Damaged and that Line is 1 for an impossible record date, while file-path lists skip that case. The message should start with the file's name and path and should mention the .unreadable copy. After the next choice, the aside copy should hold the damaged bytes exactly, and the new file should have twelve lines with only the new entry on top.